The docstring for the American option pricer gives the wrong conditions for when it raises invalid_input. It says this happens for a put with q < r <= 0 and for a call with r < q <= 0, but the real two-boundary regime has strict inequalities. The docs should state the bounds exactly so users know which inputs are rejected.

The docstring in kFunctions describes three regimes. Where early exercise is never optimal (a put with r <= 0 and q >= r, a call with q <= 0 and r >= q), the result is black_scholes_price bit for bit. Otherwise the early-exercise premium is added. It also claims invalid_input is raised for a put with q < r <= 0 and a call with r < q <= 0. That overlaps the edge cases. Take a put with r == 0 and q < 0. This is probably the ordinary single-boundary case, but the text says it is rejected. The two-boundary region really needs both rates strictly negative, so the upper bound should be < 0 and not <= 0.

This is only a docs fix. I change the two inequalities and leave the batch entry american_prices alone, since its text does not mention these bounds. I still need to check that the validation in ops::AmericanPrice rejects only the strict region. A test should check the r == 0 put and the q == 0 call on both sides of the boundary.